The GUID parameters, the thirteen keys of section GUID_PARAMS, are scattered among the fields of the whole settings record. Anything that needs only those values, such as the code that generates and lists GUIDs, has to carry the entire settings object with it: window bounds, lists, language and all. I want the GUID parameters to be a group of their own that can be read, written, compared and passed around alone. The settings record should still contain them, and the settings file, first-start defaults, reset and override rules must behave exactly as before. The tests of the parameter table must keep passing.

Each row of the GUID_PARAMS table points to its field through a member pointer held in TGuidParamMember. Today that variant's alternatives are all typed on TSettings: bool, int, TCopyRange, TGuidKind and QString, each as a member of TSettings. The tests follow the same typing. ValueOf and SetOtherValue visit the variant with lambdas that take TSettings member pointers. IsNumber and firstStart use std::holds_alternative with TSettings member types. reset uses std::get on the bool alternative to clear a switch before ResetSettings runs.

I am moving the thirteen parameter fields into a base struct that TSettings inherits from, and retyping the variant on that base. Once that is done, the test's std::holds_alternative and std::get calls will not compile, because they need the exact alternative type. The visiting lambdas would probably still work through the implicit conversion from a base member pointer to a derived one. I still want them to name the same type the variant holds. Then every overload matches one alternative exactly and nothing relies on a conversion. So all five lambdas in each helper, plus the holds_alternative and get calls, move to the new base type. Applying s.*m to a TSettings s stays valid because TSettings derives from the base.

One comparison deserves a second look. firstStart checks param.Member against TGuidParamMember(&TSettings::PrefixStr). Since PrefixStr will be declared in the base, &TSettings::PrefixStr already has the base's member-pointer type. The comparison should therefore keep compiling and matching without any edit.

I considered keeping the variant on TSettings and only grouping the fields, but then the read, write and set helpers could never take just the parameters. Making them templates would spread the table logic across header code for no gain. With a base struct, the settings-file code reads and writes through the base alone. A session object can own the parameters, and TSettings still has them by inheritance, so SettingsLists, ResetSettings and overrides see the same fields. A defaulted operator== on the base also makes it easy to compare parameters alone.

GuidFormat and GuidCount have no in-class initializer today and are filled by the TSettings constructor. In the base they start at 0 and are probably set from the table by the base's constructor, so a default-constructed TSettings must still show the table's first-start values. The tests should pin that down. firstStart should check that each row's value in a fresh TSettings equals its default, and that a text starts as the first item of its prefix or suffix list. ValueOf, SetOtherValue and ReadOver should still round-trip each row through a settings text. reset should still turn on a switch whose rule is SwitchesOn after the test has cleared it through std::get.